Printing a report sorted by an indexed column is far slower than it should be on a big table. SQLite tends to satisfy the ORDER BY by walking an index and then fetching each row separately, and that costs several times more than reading the table through once and sorting. Reports should always read their table in a single pass and sort afterwards. The ordering itself must stay exactly as it is today: keys compare according to their column's collation (text ignoring case), and rows the keys do not decide keep the order they were added in. An index should still help the selection.

SelectReportRows builds one SELECT. Its ORDER BY lists each group key's resolved expression, then each sort field's expression with DESC when the key asks for it, and ends with the table's rowid so that ties come out in insertion order. Those are plain column references. When a column is indexed, or when the report sorts by rowid alone, the planner can decide that walking the index gives the order for free. It then looks up every row one at a time in index order, and on a full report table that is a lot slower than one sequential scan followed by a temp b-tree sort.

I will put a unary plus in front of every ORDER BY term, including the rowid tiebreaker. Unary plus keeps both the value and the column's collation, so NOCASE columns still sort without regard to case and rowid still breaks ties. It also turns the term into an expression, which stops the planner from matching it to an index for the ordering. The WHERE clause is left untouched, so an index can still serve the selection. I considered two alternatives. Wrapping a term in a function or CAST could change the type or drop the collation. Using NOT INDEXED on the FROM would also take the index away from the filter. The plus avoids both problems. I will add a comment next to the ordering that says why the plus is there, so that nobody "cleans it up" later.

The test needs to pin down both the ordering and the plan. I will insert transactions rows on two dates whose descriptions repeat in different cases, sort by TransactionDate and then Description, and expect the numbers 4, 2, 3, 5, 1. That result checks the date ordering, the case-blind comparison, and the fall-back to insertion order among 'Alpha', 'alpha' and 'ALPHA'.

To check the plan, I will use sqlite3_trace_v2 to capture the SQL that actually runs. The test asserts that exactly one statement executes, then runs EXPLAIN QUERY PLAN on it. The plan must mention "USE TEMP B-TREE FOR ORDER BY" and must not mention "INDEX" anywhere. This requires including sqlite3.h in the test file and relies on Connection exposing its handle(). The trace is switched off again straight after the select, so later statements are not captured.